The system tray icon on Linux is unreliable. If the panel's StatusNotifierWatcher takes its bus name before it serves its object, our single registration call fails. The same happens if the watcher is too busy to reply in time. In either case the icon never appears until the watcher restarts. The tray also opens its own session bus connection at creation and never recovers if that connection drops. The tray should register reliably with slow or late watchers, and it should share the session connection that notifications use. It should also follow that connection as it goes away and comes back.

Right now SniTray::create takes the session bus with g_bus_get_sync and exports the menu and the item object on it. It then owns the item's name and watches for org.kde.StatusNotifierWatcher, and all of that is tied to that one connection for the tray's whole life. register_with_watcher runs once both the name is owned and a watcher is present. It makes one RegisterStatusNotifierItem call with a -1 timeout, and on_registered throws away any error. Nothing tries again until the watcher vanishes and reappears. A watcher that owns its name a moment before it registers its object answers "unknown object", and we are left unregistered. That is the main failure.

First I add retries. on_registered gets the State pointer and schedules another attempt with g_timeout_add when the call fails. The pause starts at 100 ms and doubles each time, up to 7 attempts, which is about 13 s in all. The counter resets when registration succeeds and when a new watcher appears. The call also gets a real 5 s timeout, so a busy watcher counts as a failure and is not waited on for the default 25 s. One detail matters: a cancelled call may complete after the State is gone. So on_registered has to check for G_IO_ERROR_CANCELLED before it touches `data`. A cancelled call is always replaced by a newer attempt or by nothing. stop_registering cancels the pending call and removes any pending timeout. It runs before each attempt, when the name is lost, and when the watcher vanishes, so no retry fires against a stale state.

Second, the connection. I don't want a private g_bus_get_sync per component. The shell gains a shared SessionBus that the notifier already has to use. The tray takes a shared_ptr to it in create and subscribes to connection changes. Everything tied to one connection moves into attach and detach: the bus ref, the DbusMenu, the object registration, the own and watch ids, the cancellable, the retry source, and the flags. detach also runs from the destructor after unsubscribing, so teardown stays in one place. If a connection exists at create time I attach at once, because then export errors still reach the caller the way they do today. Later connections come through the subscription callback. A null connection detaches. A different connection re-attaches, and errors there are dropped since nobody can receive them. The node info doesn't depend on the connection, so it is parsed once in create.

An alternative is to keep the tray's own connection and retry only the call. That would leave two components each opening and each failing to notice a restarted bus, so sharing is worth the wider change. The shell call site has to pass session_bus() as well.

While I'm in this file, the pixel-size checks in sni_argb_pixels duplicate what the shared rgba_image_fits helper now does for the notifier's image hint. I'll call it and drop the limits include.

Tests should pin down two things. A fake watcher that owns its name about 400 ms before serving its object still ends up with our bus name registered. After a further pause it is registered exactly once, so a successful retry must not trigger another. The existing tests need to construct a SessionBus and pass it in. Tests around restarting the bus are probably worth adding too, so that detach followed by attach re-exports the item and registers again.